The helper that builds a channel distribution defines its own one-off random source. Grading each student's measurement against a best fit will need the same kind of fake in more places. Tests should use one shared fake random source instead of private copies.

Today `Distribution` declares a local `NoDraws` class whose `NextUniform` always returns 0.5. It passes that to a single `AcquisitionStep` on a scratch `Histogram`, only so the model computes its distribution. Grading measurements in the summary, via the `grade` field that `SummariseSession` fills from `GradeMeasurement`, will probably need tests that drive the model with controlled draws. Copying this class into each of them would spread duplicates. So I use the shared `ScriptedRandom` from support/fakes.h instead of keeping or growing the local class.

The edge case is what a default-constructed `ScriptedRandom` returns when nothing is scripted. I still need to check that it gives a valid uniform value and does not fail on an empty script. The comment says the tick's counts go nowhere, so the exact value probably does not matter. A test should pin down that the distribution this helper returns stays the same with the shared fake.